Today the master window tests on PostgreSQL connect as the database owner, so they cannot show that a window's save stays within what the company's roles grant for that form. A save that writes outside those rights would go unnoticed. The tests should run each window with only its form's granted rights, so that the server itself refuses anything else.

Right now TestDatabase hands out a single connection, db(), and the window tests pass it to window_settings. On PostgreSQL that connection is the owner's, so a save that touches tables outside the form's update, print and design roles still succeeds. I want the test fixture to give a window a second connection that holds only the grants the company's roles give for that form. The test's own setup and assertions keep using the owner's connection. On SQLite there are no roles, so it simply returns db().

I'll create a NOLOGIN role per database and form, grant it the settings role and whichever write roles schema::write_role_of reports for the three rights, then open another connection and SET ROLE to it. That needs role_prefix. If the company has no roles, it should fail loudly. Roles are cluster-wide, so I track them and drop them in the destructor after dropping the database. The restricted connection has to be closed before the database is dropped. For now I keep one restricted connection per TestDatabase, because these tests use one form each. A test should pin down that a window's normal saves still work through this connection.